The C++ sources no longer match the project's clang-format style, so running the formatter over the tree produces a wave of unrelated whitespace changes. The drift shows up in aligned initializer arrays, continuation lines of long stop-run messages, one-line switch defaults, empty constructor bodies, wrapped conditionals, over-long call lines and include order. Reviewers then see format noise mixed into real edits. The tree should be brought back to the formatter's output with no change in behaviour, so that later changes show only their real content.

In the graph page, the `GraphCommands` array has column padding that the formatter would pad differently. The continuation lines of the `stopRun` message in `addPoint` sit one column short of the formatter's indent. The `default:` case is split over two lines, where the style wants a short case on a single line. The ternary in `defaultPrintSize` is wrapped in a way the formatter would lay out differently. None of this changes meaning. The Danish message text, the `.arg(caption())` and `.arg(recorder_.maxPoints())` calls, and the choice of page size all stay exactly as they are.

I could fix only the file I happen to be editing. The drift is tree-wide, though, so I am running the formatter over all of it in one pass. That covers the page-command list, the batch host's stop messages and empty constructor, the coordinates dialog's field table, tab order and include order, and the dialog's test. Hand-tweaking each spot risks doing it slightly differently from the tool and leaving the same noise behind. The one edge case that needs care is adjacent string literals split across lines. The formatter moves line breaks but never merges or alters the literals, so the message text users see stays the same.

Since the behaviour is unchanged, the existing tests should pass untouched. That includes the coordinates dialog's tab-order and layout checks, even though their source lines are rewrapped. The check that matters is that the formatter, run again, reports no differences.